When /run/zorflash does not exist, the tool's behaviour as root is unclear and untested. A root run that only prints help should leave the system untouched and create nothing. A root update should create the folder the way the package would, owned by root with mode 755, then take its lock there and write the image. Both cases need tests.

The hostile-environment suite runs the tool against a prepared /run/zorflash, which is probably a mount set up per test. It already covers a folder that others could change, and a lock file owned by another user. Nothing covers the folder being absent. I want two cases here. An answer-only run such as --help must not create the folder as a side effect, because creating runtime state belongs to the update. An update must create the folder itself, owned by root with mode 755, the same way the package would, so that it can lock there instead of failing.

Both cases run as uid 0. Their setup unmounts and removes the folder. In the help case, the check after the run asserts that the folder is still missing and then recreates it with mode 755, so later cleanup finds what it expects. The update case expects exit 0 and Sent::ImageA within 60 seconds, and checks `stat -c %U:%a` for root:755. I still need to look at whether the tool's lock path creates the directory, and with which mode and umask handling, because a process umask could leave the folder at something other than 755.